The test ReaderFailuresShowTheReasonThenTheReadingBox in PictureComponentTest draws a compiler warning about an ambiguous or dangling else where it conditionally checks the failure reason. It should compile cleanly, with unchanged test behaviour, so real warnings are not buried or turned into build failures.

Inside the loop over cases, the test checks the first shown prompt against c.reason only when c.reason is set. It does this with a bare if whose body is a single EXPECT_EQ streaming c.name. Googletest's EXPECT_* macros expand to their own if/else construct, so an unbraced if around one produces the dangling-else pattern that GCC and Clang flag. That is probably where the warning comes from. Under a warnings-as-errors build it would also stop compilation.

The fix I want is to put braces around that if's body. The logic and the assertion stay exactly as they are. I am not rewriting the check as an unconditional comparison, because cases without a reason would then fail. The test itself needs no new coverage. It is enough that the file compiles without the warning and the existing cases still pass. Other bare ifs around assertion macros elsewhere in the file would warrant the same treatment, so I should scan for them.